The parameterized line-ioctl tests (the found-modes and refusal cases) show their parameters in gtest output as raw byte dumps. A failure report then does not say which case broke. Each case should be reported by its readable name so failures can be told apart at a glance.

LineIoctlFoundTest and LineIoctlRefusalTest take TFoundModes and TRefusal through WithParamInterface. Neither struct has a printer, so gtest probably falls back to printing the struct's bytes. Those bytes are meaningless, since the structs hold flags, answers and booleans. Both structs already carry a Name, and that is what a reader wants to see. The unplug and enumeration tests have the same problem with TCase and TLayout and get the same treatment.

I could add an operator<< for each struct. But a free PrintTo in the struct's namespace is the hook gtest looks for, and it only changes test output, not general stream behaviour. A name generator on the instantiation would rename the test IDs and could break existing filters, so I avoid that here. The printer needs std::ostream, which means including <ostream> explicitly. The check is simple: a deliberately failing case should print its Name, not bytes.